Cleanup after a crashed program only happens when some later program of the collection opens the machine with creation allowed. Leftover temporaries or a screen-saver setting a saver run had turned off can linger. Any program of the collection should put this right at start-up, whether or not it opens the machine. Termination signals should also be caught before the back end starts.

Today the Machine constructor does the tidying: with create set it lays out the root and then removes stale temporaries in the root, in the hive's folder and in the resolved Windows directory, and calls settings_.RecoverScreenSaver(). That ties recovery to constructing a machine with create. A program that never opens the machine, or opens it without create, leaves the mess behind. So I am splitting that work into a static Machine::Tidy(root). It builds its own Paths and Settings from the root, and the constructor calls it. RunProgram calls it once the command line has parsed without error. It uses cl.options.root or posix::DefaultRootDirectory(), canonicalised with realpath. If realpath fails, which probably means the root does not exist, it skips the call, since Tidy makes nothing.

Before that, and before CreatePlatform, I call posix::CatchTerminationSignals(). The desktop back end leaves alone any handler that is already set, so ours has to be installed first. Tests should check two things. A stale temporary and a disabled screen-saver setting are both restored by a program that never opens the machine. A missing root is skipped quietly.